Loading a graph from a local file IRI (through FROM, FROM NAMED or LOAD) handles bad input poorly. A malformed %-escape either fails with a bare, unhelpful error from the number parser or slips through half-decoded. A %00 cuts the path short, so a different file opens than the one named. A device, pipe or folder is opened as if it were a file, and a device or pipe can be read without end. Each of these should fail with a clear message that names the IRI.

Today `load_local_graph` decodes the path by hand. When it sees a `%` with `i + 2 < path.size()`, it passes the next two characters to `std::stoi` in base 16 and skips them. `stoi` throws `std::invalid_argument` on non-hex text, which gives a message that says nothing about the IRI. It also accepts a prefix such as "4" in "%4g", or a leading sign or space, and still skips both characters. A `%` near the end of the path is kept as a literal. "%00" becomes a NUL inside a `std::string`, and the OS reads it as the end of the file name. After decoding, the path goes straight to the loader, whatever kind of file it is.

I will take the three characters at `i`, parse the last two with `std::from_chars` into an unsigned value, and accept the escape only if it has three characters, parses without error and is consumed exactly to its end. That rejects short escapes, stray letters and signs. On failure I throw a `runtime_error` that quotes the escape and the IRI, and I reject a value of zero separately. Then I check `is_regular_file` with an error_code, so a missing or inaccessible path does not throw a filesystem_error. The message says either "is not a regular file" or "does not exist". Tests should pin down that "%41" decodes correctly, that "%4g", a trailing "%4" and "%00" each fail, and that a folder, a FIFO and a missing path get the right message.